On a long run the warning box in the drawing window stops telling the truth. Once the error report starts discarding its oldest lines, the box either stops showing new warnings or wipes itself and starts over, as if the log had been cleared. It should keep showing the newest lines at the top, adding only what is new, for as long as a run keeps logging. It should also refresh at a pace people can read rather than at screen rate, so that a run that logs at every step does not spend its time redrawing the box.

Today `refreshWarning` treats `lines().size()` as the number of lines ever logged. It compares that size with `m_warningShown` to decide whether anything is new, whether the log was cleared, and which indices to put on top. That only holds while the report keeps every line. The report has an `m_dropped` count and sheds its oldest lines on a long run, so the stored vector stops growing or even shrinks. An unchanged size returns early, and the new lines never appear. A smaller size looks like a clear, so the box is emptied and rebuilt.

I plan to count over the whole log instead. The report's running total (`totalLines`) drives the "nothing new" test, the clear test and `m_warningShown`. `droppedLines` turns a global index into a position in `lines()`. The first index to print is the largest of three values: what has already been shown, the start of the newest `kWarningLines`, and the number of dropped lines. Without that last bound, `i - droppedLines()` could fall below zero when many lines are dropped between two refreshes.

I still need to check that clearing the report resets the total. Otherwise the `total < m_warningShown` test never sees a clear. I also considered keeping my own copy of the log in the window, but that would duplicate the report's storage.

The timer goes from 16 ms to 100 ms, because this is a log people read and the single-shot timer already batches lines.

A test should log more lines than the report keeps. It should then check that the box shows the newest lines in order, with no gaps or repeats and no reset. It should also check that clearing and logging again starts the box afresh.